The setup code, the nested-call test helper and the fuzzer all call eval_code and drop its status. With eval_code's result now meant to be checked, these call sites probably draw compiler warnings. They should build cleanly and behave exactly as they do now.

In prepare(), I compile "MaxRand := 100" and evaluate it into a throwaway value. I then compile and evaluate one block per entry in kNames, freeing each result with val_free. The status eval_code returns is dropped every time. That is intended: these are warm-up evaluations, and prepare() only reports whether compile succeeded. Its final answer comes from compiling kSystemExpression and kUserExpression. The same pattern appears in call_sum's nested evaluation and in the fuzzer entry point, which only needs eval_code to run under a step limit.

I could make prepare() return false when eval_code fails. That would change what the benchmark setup accepts, and it would add branches the fuzzer has no use for. So I mark each discard explicitly with a void cast, which keeps current behaviour. The val_free calls stay where they are, so results are still released whatever the status. The check is that the build produces no unused-result warnings and that prepare() still returns the same value as before.